The training-match rules object does too much. Besides the clock, ball friction and collision re-prediction, it also detects goals, keeps the score, calls the score display and resets the field to its loaded state. The match object that runs each pass already reports goals as events, so the goal logic ends up split between two places. Goals, the kick-off reset and the score should belong to the match alone, and the rules should keep only the per-pass clock, friction and re-prediction. Goal behaviour must stay the same, and its tests should move to where it now lives.

Today `TrainingRules` is built from both the loaded world and the running world. It takes a score hook through `setScoreHook`, and its `update(dt)` returns a `PassResult` with `over` and `goal`. In one call it checks the clock, counts a goal when the ball's centre passes an end, bumps `score1` or `score2`, calls the hook, and puts the field back to its loaded state. The header says the game scene and the headless runner both run a match through this class. Match also tests goals: `ContactsAndGoalsComeBackAsEventsAfterThePass` checks a goal event and `score1()`. So goal handling has two owners.

What I want is for the rules to keep only what acts on the world every pass without knowing the score: the match clock, rolling friction and collision re-prediction. The Match runs a pass as `beginPass`, then its own goal test, then `finishPass`. It owns the score, the score hook and the reset to the loaded world. Once the rules no longer reset anything, they don't need the loaded world. The constructor becomes `explicit TrainingRules(__world& running)`, and the `<functional>` include goes. `start()` now only zeroes the clock. I could have kept `update` returning a struct with a goal field that is always 0, but that leaves a dead field behind, so `update` returns a plain bool that is true while the match is still running.

The rules test fixture shrinks to match. It builds `rules(running)`, sets no score hook, and drops `shown1`/`shown2`. The goal-at-each-end case and the spell-clearing case no longer belong here, so they move to the Match training tests and run through `Match::advance`, `events()`, `score1()`/`score2()` and `m.spells()`. The end-of-time test here keeps only the clock part. Looping `while (rules.update(dt))` with dt 0.25 should run 4800 passes and leave `elapsed` at exactly 1200. Then a further `beginPass(dt)` must return false and must not move `elapsed` past 1200. That guard is what stops the Match from running its goal test after the whistle.

The edge cases to keep in the moved goal test are the ones the old table pinned. A ball at y 600 on the line is not a goal, and neither is one at 0. Goals at 600.5, -0.5 and 601.0 all count in a row, giving 1–0, 1–1, 2–1. The hook must show 0–0 right after `start()`. After a goal the ball and player 3 go back to their loaded positions, the ball's velocity is zero, life returns to 100, the selection clears, and `force().selectedIndex` becomes -1. Without a goal, the player's position and the selection stay as they were. The spell case must still show that a goal clears active effects and restores the loaded mass of 1.0.

The goals-after-time check also moves to Match. Setting `rules().elapsed` to the limit and putting the ball at y 700 must leave `over()` true, no goal event, and a score of 0. That only holds if the Match skips its goal test whenever `beginPass` says the match is over, so I need to check the Match's pass order.

Elsewhere, any caller that used `PassResult`, `setScoreHook` or the two-argument constructor has to change, most likely the game scene and the headless runner the old header mentions. I still need to look at each one and point it at the Match's score and events. The app-level screen tests also now reach globals through `app()`, so I'll make sure those still build with the new includes.